After a go-to, the pane that was gone to gets its surrounding blocks two ways. The reader pushes them unasked right after the go-to, and the page also asks for them itself. The pushed copy needs its own staleness checks, and it is one more late arrival that could land while the reader is already scrolling. The pane gone to should fill around the place only by asking and waiting. A reader who scrolls before the filling arrives must keep the place they scrolled to.

Today showPosition ends with a call to sendSurroundingsSoon when the pane is not following. That queues a lambda which asks BookPageBlocks::surroundings for blocks above and below the place, then runs qsTakeAhead in the page with the serial and two ranges. To keep that copy from landing on the wrong place, the lambda checks the alive flag, m_generation, the source and an m_renderings counter, which renderBlocksAgain raises. On the page side, qsTakeAhead must refuse blocks for an older serial. BookPageBlocks carries screenBudget, blocksFrom, the budget constants and the Surroundings struct only for this path, and firstScreen is the only other user of that machinery. The page already has a way to ask for blocks around the place and wait for them, so this push is a second route to the same filling, with its own races.

I'll drop the push and the m_renderings counter. I'll fold the screen budget and the block loop back into firstScreen, and remove surroundings and its helpers with their header declarations. The page-side qsTakeAhead and its store probably go too; that still needs a look. The existing test should now expect qsWaited above zero and qsLater at zero. The two-go-tos case should still show the second place, filled around it with each block once. A new test should hold the page's non-waiting requests after the first paint, scroll, and then release them. It should check that the scroll position is kept rather than snapped back to the verse.